The test support code for the local content service can't be linked into the test program that hosts the built plug-in. The reason is that it pulls in the plug-in's own settings and service-environment code, which that program doesn't link. I want the hosting tests to be able to start a content service and point a loaded plug-in's online library at it. The unit tests that link the plug-in should keep being able to redirect settings the way they do now.

Right now the content service support file includes the plug-in's Preferences and ServiceEnvironment headers. It implements pointSettingsHere, which writes customUrl and customUrlApi into the user settings and then calls resetEnvironmentUrlsForTesting. It also implements shared(), which lazily creates one service over a scratch folder, points the settings at it, and registers a gtest listener that resets the service when the test program ends. Because of those three pieces, any target that compiles this file has to link the plug-in's code. The hosting program loads the plug-in as a binary and doesn't link that code. So I'm moving pointSettingsHere, shared() and the SharedServiceCleanup listener into a separate ContentServiceSettings.cpp that only the plug-in-linking test target builds, and noting this in the header. The two includes go with them, and the remaining file keeps only the service itself plus helpers like makePngBytes.

The hosting side can't change settings in-process. Instead it rewrites the plug-in's settings file. I'm factoring that file write out of demoLibrary into writeSettings and adding pointLibraryAt, which writes the demo library with the given web and API bases. An instance reads its settings once per process, so loadPlugin sets a flag, and pointLibraryAt returns false once an instance has been loaded, telling the caller the redirect won't take effect.

The build files need a look so that each target lists the right source. Tests should pin down that pointLibraryAt returns true before the first load, and that a plug-in loaded after it actually reaches the local service.